Every geometry conversion calls window_info_ensure, and each call queries the context slot to learn whether the window information has already been read. That lookup sits on a hot path, yet once the marker is set it is never cleared. The read-once check should cost next to nothing. The slot still has to be marked exactly as it is now, so that anything else relying on it is unaffected.

Right now window_info_ensure asks context_slot_is_set(kWindowInfoReadSlot) on every call. If the answer is no, it marks the slot and refreshes. geometry_reset also marks the slot and refreshes unconditionally. From what I can see the slot only ever goes from unset to set, so keeping a process-local boolean next to g_window gives the same answer as the slot lookup. I'd still check that nothing elsewhere clears kWindowInfoReadSlot, because if something does, the cache would go stale. I'll put the marking in one helper, mark_window_read, which both marks the slot and sets the flag, and use it at both sites so the two can't drift apart.

I'm not dropping the slot altogether, since other code probably reads it. The ensure check is the only place that switches to the flag. One edge case is geometry_reset running before any ensure. That has to leave the flag set so that ensure doesn't refresh a second time. A test should cover three things: repeated ensure calls refresh only once, the slot is still set afterwards, and calling reset first means a later ensure skips the refresh.